The timer waits in the runtime keep their queue bookkeeping in two places. The periodic Interval and the private sleep branch each hold their own timer entry and queue pointer, and each cancels its entry in its own destructor. That copied logic can drift apart. Fair-wait branches also describe themselves with two separate yes/no answers, "surely idle" and "a wait decides as exactly as a try", and nothing stops a branch from giving both. I want one shared piece that owns a timer's place in its worker's queue, and one three-way answer per branch. Behaviour must stay as it is.

Today Interval holds a TickSchedule, a detail::TimerEntry and a TimerQueue pointer. Its destructor cancels the entry if a queue was ever picked. The sleep branch in the source file holds the same entry and pointer with the same destructor. Both forward to a free function, subscribe_deadline, which takes the pointer and the entry by reference. That function returns for a "never" deadline and wakes at once when the deadline has passed. On first use it binds to this_worker_loop's timers, throwing std::logic_error off a worker. It reschedules only when the entry is not queued or its deadline moved. The ownership lives in two classes while the logic lives in a helper, so each user has to get the cancel in its destructor right.

I'll move entry, queue pointer, destructor and subscribe into one non-copyable detail::QueuedTimer, built with its slack. The class owns its own cleanup, so it is better than keeping the helper and leaving both owners to cancel. Interval then holds a QueuedTimer beside its TickSchedule: it passes timer_slack(period_ns) and subscribes with schedule_.deadline(), which can move inline into the header. It loses its user-declared destructor. Sleep shrinks to a plain struct with a deadline and a timer of zero slack. The edge cases move over as they are: a max deadline queues nothing, a passed deadline wakes without queueing, the queue is fixed by the first wait, and cancel runs only if a queue was chosen.

For branches, two independent booleans allow a fourth, meaningless state. A BranchHint enum with MayBeReady, Idle and DecidedByWaiting fits better, and the default stays MayBeReady. In waiting_decides, DecidedByWaiting still sets deferred. MayBeReady now clears others_idle in a switch instead of through the short-circuit. As far as I can see the result is the same. TickBranch reports Idle unless due_now(). DatagramSocket's unknown_whether_readable becomes readable_hint, mapping Empty to Idle, Unknown to DecidedByWaiting and Reported to MayBeReady. Its datagram branch probably still needs switching to hint(), which I must check, and the fair_wait comment has to name the new hook.

Tests should pin these cases. An Interval or sleep dropped while queued leaves its worker's queue without the entry. A sleep whose deadline has passed wakes without queueing. Waiting off a worker throws. A repeated wait on an unchanged deadline does not reschedule. For hints, a tick branch not yet due counts as idle. A socket in the Unknown state defers to waiting, while a Reported socket is tried.